The history page still shows past draws in the old spreadsheet-style grid, while other lists in the app already use the shared list view. Because of this the page looks and behaves differently from its neighbours: it hides each draw's key in an invisible zero-width first column, and its tests depend on grid cell coordinates. The history list should move to the shared list view. It must keep the same headings, rows, alignments, column proportions, click-to-select and delete behaviour, and the error and empty cases. Its tests should check the page through the list's model and view, not through grid cells.

The page tests reach into `page->historyGrid` today. They read rows with a grid helper over seven columns and headings from `SpreadGrid::kTitleRow`. The draw keys come from column 0, which the page hides with `colWidth(0) == 0`. Alignment is checked with grid coordinates, such as column 3 row 1 centred, column 6 right, and the title of column 5 right. Clicking a row means working out a `QTableWidget` cell rect in column 2 and mouse-clicking the viewport. All of this ties the tests to a one-based, title-row grid that the rest of the app is leaving behind. The result check page is being moved the same way.

The page will expose a model and a view, `historyModel` and `historyView`, so the tests should speak their language. Rows come from `shownRows` over the model, and the count from `rowCount()`. The headings come from `shownHeadings` on the view, and clicks go through the shared `clickRow` helper with a zero-based row and the Top column. I'm keeping the test's `clickRow(int row)` one-based so the delete cases read as before, and just subtract one. A short alias `H` for the model class keeps the checks readable: Day, Top, Bottom3, Profit, Payout, Filler.

The key no longer needs a hidden column. Instead every cell carries its draw's key under `KeyRole`. The test should walk every column and confirm the keys come out in display order, 2, 3, 1. It should also confirm that the view hides no columns at all. I could have kept a hidden key column to mirror the old layout, but a role is sturdier. It lets any clicked cell identify its draw, and nothing depends on a zero-width column staying zero.

Alignment moves to the model. Bottom3 cells are centred, Profit cells are right-aligned, and the Payout heading is right-aligned, matching the old grid checks column for column. Column widths in the layout test become `columnUnits` on the view. The expected values stay the same: 18 for Day, 38 for Bottom3 and 19 for Profit on the 15240-wide list. The Filler column must keep its width after `layoutPage()`. The dates and money text in the expected rows stay the same, including the blank cells for a zero payout or profit.

The edge cases carry over. An empty table gives zero rows, but the first heading must still read "งวดที่" from the list header, with no progress steps and no boxes. A dropped table gives zero rows and one read-error box. After a cancelled or failed delete the row count matches the remaining draws. After a confirmed delete the second shown row's Top reads "301". One case gets sharper. Focusing the view leaves a current row, and I now assert `activeRow()` is 0. The delete button must still refuse with the "choose a draw first" message, because a current row that is not selected must not count as a choice.

Outside this file, the page itself has to build the model and view in place of the grid. Shared test helpers such as `shownRows`, `shownHeadings`, `hiddenColumns`, `cellAlignment`, `headingAlignment` and `shownText` probably live in the list-driving support code and need a look. The main-window test switches to `historyModel->rowCount()`. The screen-fit checks that read list cells by model class are being extended for both new models as well.